The LZW benchmark encodes only a synthetic frame: a smooth gradient with a little noise. That is not what a conversion feeds the encoder. A conversion gives it a real clip frame, reduced to its own palette with Floyd-Steinberg dithering. The noise in such a frame makes short strings, and the table fills and clears every few thousand pixels. The benchmark can therefore miss slowdowns that only show on real input.

I want the benchmark to also measure our encoders and giflib on dithered frames of a couple of real test clips, next to the existing gradient case. It should also follow the encoder the writer now uses.

Today the benchmark builds one 640x480 frame in Indices(): a gradient with random noise across 256 colours. Three benchmarks encode it. BM_Clipsmith runs the direct-table encoder the writer uses, BM_ClipsmithHashed runs the hashed reference TLZWEncoder, and BM_Giflib runs giflib's encoder. Each reports pixels per second and output bytes. The frame size is a local constant in the file.

The writer's encoder is changing. It becomes TFastLZWEncoder, which keeps a 64K direct child table for one-pixel prefixes and a small probed hash for longer strings. The old table indexed directly by every prefix code takes 2 MB and falls out of the first-level cache, so in a conversion its lookups along a string wait on memory. The gradient frame probably hides that cost. Its strings are long and regular, so it never stresses the table the way dithered output does. The benchmark needs input that looks like what a conversion really encodes. Without it I can't show the new table is worth having, or catch a later regression.

The closest input to a conversion is a real clip frame run through the same quantiser a conversion uses. I'll take it from the shared bench helper ClipFrame and pass it to QuantizeBitmap with rmQuantize, dmFloydSteinberg and 8 bits. Then I'll copy each scan line into a packed index buffer the encoders already accept. The helper's header also owns kWidth and kHeight, so I'll use those instead of a second copy that could drift. ScanLine is non-const, so I need a const_cast on the reduced bitmap. Quantising is slow, so I'll cache each source's indices in a static map keyed by the source name. That keeps the quantiser out of the timed loop, and every benchmark on the same clip sees exactly the same bytes, which keeps the comparisons fair.

For the API, I'll pass the source as a string through BENCHMARK_CAPTURE rather than use an integer range argument. The names then read gradient, dithered_testsrc2 and dithered_mandelbrot, and the empty string keeps the old gradient case. An Input() helper picks between the two sources. A small macro registers all three captures for each of the three benchmarks, so the matrix stays symmetric. BM_Ours, BM_Giflib and both wrappers take the source parameter. BM_Clipsmith now instantiates TFastLZWEncoder, and the header comment calls it the fast encoder, with the hashed one as the plain reference.

Some edge cases need care. The memcpy copies kWidth bytes per row, which assumes the reduced bitmap is 8 bits per pixel, one byte per index, and at least kWidth wide. I'll check that ClipFrame really returns a kWidth×kHeight frame for these names. The static map isn't thread-safe, but benchmarks run single-threaded here. Giflib still gets a grey 256-entry colour map. Its output size doesn't depend on the colours, so that stays fine for the dithered frames.

Other parts change with this. The frame writer's two call sites switch to TFastLZWEncoder, and the tests are renamed. The benchmark build has to link the colour-reduction code and see the clip-frame helper, which probably means a build-file change. That needs a look.

The tests should still require the fast encoder to produce byte-identical output to the hashed one. That covers random frames of every depth with a single long-lived encoder, so stale child entries from other depths never match. It also covers a large noisy frame with dozens of clears and the hand-checked small blocks. The benchmark itself checks nothing, but its out_bytes counter should come out the same for ours and the reference on each input.